The wave prototype code in the level layer depends directly on the full battle map class. As a result, waves cannot be built or tested without pulling in the whole battle map and everything it includes. A wave should only need the small set of things it actually uses: posting events, finding points, and reaching the road network's spawn point. That way the level code stays decoupled from the battle layer.

Right now TDWaveProto::update and spawn take a TDMap&. The file includes the battle map header only for a few calls. It uses map.postEvent to announce the first wave spawn, map.findPoint for an explicit spawn id, and the static TDMap::getSpawnPoint(map.mPoints) when mSpawn is -1. That last call reaches into TDMap's point storage directly. TDMap already exposes network() returning a TDRoadNetwork, and the map is being split so that wave management and units work against TDBattleWorld. So I point the wave proto at a narrower wave host interface from the level directory instead. For the default spawn I go through network().getSpawnPoint() rather than the raw point list.

I'm deliberately not switching to TDBattleWorld here. The level layer shouldn't depend on the units layer. The header declaring update and spawn has to change to match. Whatever passes the map in, probably the wave manager with its TDBattleWorld, must supply something that satisfies the host interface; that still needs a look. The null-point path that logs and skips the entry must stay intact. A test should use a stub host and check three things: the default spawn (-1) resolves through the network, an explicit id goes to findPoint, and a missing point skips the entry without spawning a unit.